The comments on SolveZeroSum no longer match how the solver works on large games. They still say the solve uses no threads, that memory is only the two working copies of the matrix, that the stop callback is asked once per pivot, and that each pivot costs only the rows it changes. Large games now hold pivots back and bring the tableau up to date in blocks, and part of that work runs on helper threads. Callers rely on these comments to reason about memory, stop latency, threading and reproducibility, so they need to describe what actually happens.

The header comment on SolveZeroSum and on the status and stop types describes an older solver. The simplex now keeps held-back pivots (pending_, up to block_) and applies them to a column-stored tableau in a fold. In between, the steepest-edge norms are raised by the Devex estimate: norms_ holds the estimates and foldedNorms_ the exact values after a fold. The header says none of this. Where it claims "no threads" it is now wrong, and its cost line, which counts only the rows a pivot changes, understates the work.

I am rewriting four places. OutOfMemory has to count the storage for the held-back pivots, about (rows + cols) x 64 doubles, on top of the two copies of the matrix. ZeroSumStop has to say that it is asked every 64 columns of a fold as well as once per pivot. It also has to say that a stop only takes effect after any helper threads have finished their part, so the Stopped return can come slightly later. The callback still runs only on the solving thread, and I say so explicitly so callers need no locking.

The determinism paragraph matters most. I keep the promise of the same doubles on every build, and I extend it to every machine. To do that honestly I have to say where threads enter. They split only the fold, and only by columns. Each column's arithmetic is the same whichever thread does it and however many threads there are. So the thread count, which may differ between machines, cannot change the result. Nothing else runs in parallel.

The algorithm paragraph gets the thresholds I am documenting. Blocking starts at 200 strategies a side, with a block of 8 pivots, or 16 from 600 a side. Up to four threads split the fold from 512 x 512 entries. Steepest-edge is measured exactly on the 16 leading columns before one is chosen, and smaller games take every pivot at once. Before settling the wording I still need to check each of these figures against the constants in the solver, and to keep the "typically 1-3 x min(rows, cols) pivots" phrasing conservative.

Alongside this, in the solver, the cached row in currentRow is dropped. The guard on rowBufOf_ goes, and pivot instead takes the leaving row as an optional argument, so a stale buffer cannot be reused after a fold. Tests should pin down three things. First, bitwise-identical results whatever the number of threads the fold uses, on a game large enough to thread. Second, a stop callback that returns true partway through a fold gives Stopped. Third, games just below and above the 200 threshold still reach the documented gap.